The GTX height-lattice builder and the NTv2 lattice builder each carry their own copy of the loop that finds the row/column bounding box of a set of nodes and sets the lattice origin and size from it. The two copies can drift apart. The bounds logic should live in one place and be shared, and the lattice values each builder produces must stay exactly the same.

Today height_lattice, once it knows some node is usable, walks nodes to find row_min, row_max, col_min and col_max. It starts from INT_MAX and INT_MIN and narrows with std::min/std::max. It then sets lattice.row0 and col0 to the minima and rows and cols to max minus min plus one. make_lattice in the NTv2 code does exactly the same. I will move this into one helper, tools::node_box, in a shared header. It takes the node vector and writes row0, col0, rows and cols into the lattice fields. The two Node structs are different types, so the helper probably has to be a template that reads only .row and .col.

After the move the local row_min and col_min no longer exist. The index computation in the fill loop has to read lattice.row0 and lattice.col0 instead. Those hold the same values, so the offsets do not change. The helper must not be called with an empty vector, or the sentinel values would give nonsense sizes. Here the usable check returns first, and make_lattice returns 1 on empty input. A test should build lattices from a few scattered nodes, including negative indices and a single node. It should check the origin, the dimensions and where each value lands.